When the numbering mode is switched while another program holds the film table open, the switch goes through halfway: the media table already gets its index and only the film table's step fails. The switch should be refused as a whole, leaving the database in its previous per-kind numbering.

Today the switch works table by table. In the test where a child process holds the film table open, the media table (Table1) receives its iNrExcl index, the film table's step then fails, and every table is reopened. The database ends up with one table set up for the new numbering and the rest still on the old one. That mixed state makes no sense, so the failure of a single table has to stop the whole switch. The likely cause is that nothing confirms every table can be changed before the first one is touched.

I prefer checking that all tables are free before changing any, rather than undoing the media table's index afterwards. An undo step could fail as well and would need its own handling. Tables must still end up active afterwards, and Table2 stays read-only without the index. The test should pin three things: Table1 has no iNrExcl index, r.numberingMode() is still NumberingMode::PerKind, and all four tables are open again.